Soft light is about to be computed by formula in the AVX2 blend kernels instead of being looked up in its table, and overlay and hard light now handle the 128 case differently. The existing equivalence test covers only overlay and hard light, so a wrong soft-light formula could go unnoticed. I want the test to also require that soft light gives exactly the bytes of the table-driven scalar reference. This must hold over every source/destination pair, at every opacity and mask weight, with and without alpha, for both SIMD kernel records. A failure should say which record broke.

The current test, FormulaOverlayAndHardLightEqualTheTablesAtEveryOpacity, has an outer loop over the two SIMD records, sse2 and sse2Only, and an inner loop over BLEND_OVERLAY and BLEND_HARD_LIGHT. For each opacity a from 0 to 256 it picks slot 2*mode + (a == 256 ? 1 : 0). It runs the scalar and SIMD plain and alpha kernels on copies of the all-pairs destination and compares them. It then fills MaskWeightTable with a and does the same for the mask and maskAlpha kernels at index 2*mode, with 128 and 16 as the mask arguments. Soft light is not covered at all. The scalar reference also runs again for each SIMD record. The failure message names the mode, the table and a, but not which record failed.

Soft light now goes through a SoftLightResults hook in the shared SIMD text. The SSE2 file implements it as a gather from the soft-light result table, so on that path nothing changes. The AVX2 side is meant to use a formula, and table agreement has to be proven byte for byte. The simplest fix is to add BLEND_SOFT_LIGHT to the mode list. Adding it is enough to reach the soft-light hook, since ResultVec now sends it there. I'm also restructuring while I'm here. A small helper lambda runs the reference once into r and then runs each record's kernel into its own copy f. It asserts equality and reports the kernel kind ("plain", "alpha", "mask", "mask alpha"), the mode, a, and whether the record is sse2. The sse2 record is the one that takes the AVX2 kernels where the processor has them, so that flag tells me whether the AVX2 path was involved. Two lambdas, one for the plain signature and one for the masked signature, keep the call arguments identical to today's. I considered a generic loop over member pointers, but the four kernel fields differ in slot index and signature, so small accessor lambdas are clearer.

The mask weights still have to be filled before the masked checks and after the plain ones, so that order stays. The a == 256 slot shift applies only to plain and alpha. The masked kernels keep 2*mode.

This test also pins the change to OverlayHalf. The explicit x == 128 select is replaced by Div255Sat, which relies on 256*y mapping to y. At y = 255 the sum only stays correct because it saturates instead of wrapping. Every (s, d) pair includes d = 128 and s = 128 for both overlay orderings, so a regression there would fail here.

One limitation: on a machine without AVX2 the two records probably both resolve to SSE2 kernels. There the soft-light formula is not exercised, and only the table-gather hook is checked. That still checks that the hook returns the table bytes. The test name and comment should change to say "formula modes" and mention that soft light's formula is in the AVX2 kernels.